The map editor cannot answer a request for help or its version from the command line. Today every argument goes straight to QApplication, and whatever is left first is treated as the map to open. So `--help` or a mistyped option either needs a display or is opened as a map file. The editor should answer --help and --version, and report command-line mistakes, without starting a display. It should still open a named map or start a new one, and pass Qt's own options through. The game should behave the same way.

Right now main hands argc and argv to QApplication first. Qt removes its own options, and then argv[1], if there is one, goes to map->Create as the map name. Two things follow. Nothing can be answered before a display exists. And the first stray word, including something like `--help`, is taken for a map path. The game's main has the same shape, so I want one shared command-line reader that both programs use rather than separate fixes in each.

My plan is to parse argv first, from argv+1 to argv+argc, into a command-line value that holds the optional map name and the arguments meant for Qt. A shared answering step then prints help or the version to std::cout and mistakes to std::cerr. If it returns an exit code, main returns that code before QApplication is built. The editor's part is a program description: name, VELL_VERSION, what it does, and what the map argument means. I write the Russian text to match the program's other wording. QApplication then gets a rebuilt argv made from argv[0] plus the Qt arguments. That argv has to live as long as the application, since Qt keeps the pointers, so it is a local object declared before app. Create now takes MapName's c_str when a name is present and nullptr otherwise, so an absent map still starts a new one.

Tests for the parser should pin down several cases: with no arguments there is no map name; a single map name is kept; Qt options land in QtArguments and not in the map name; --help and --version produce exit codes and output; and an unknown option or a second map name is reported as a mistake on the error stream.